Two KillRecovery tests each carry their own check that the process runs as the administrator, and each repeats the same steps to set up a folder merge whose target lives on a loop-mounted drive. The skip message is also inconsistent: these tests give a different reason than the tests' usual skip for a drive that cannot be mounted. I want one shared setup for "a merge killed half-way with its target on a drive of its own". When loop devices aren't available, it should report why through the same unprepared-reason skip the tests already use.

Right now AMergeWhoseDriveComesBackIsSettledWholeWhileTheWindowRuns and AnAlbumOfAMergeWaitingForItsDriveOpensOnlyOnceTheMergeIsSettled each check ::geteuid() != 0 and skip with their own message. They then call killedHalfWayWithAList(Op::FolderMerge, name, ...) with a lambda that puts each run's "/merge" folder on the LoopDisk through putOnDrive. After that they check m_unprepared and skip again with "No loop device may be mounted here". That gives two skip paths for what is the same situation, an environment where the drive can't be prepared, and the setup lambda is duplicated. More tests that need a merge target on a drive are likely, so the duplication would grow.

I'll add a fixture helper, mergeKilledHalfWayOnADrive(LoopDisk&, name). When not root, it sets m_unprepared to say loop devices need the administrator and returns an empty run. Otherwise it does the killed-half-way merge with putOnDrive. Reusing m_unprepared, rather than keeping a separate early skip, means the existing check right after setup covers both causes and the message names the reason. The root check now comes after the LoopDisk is constructed, so I need to confirm that constructing a LoopDisk without privileges does nothing harmful; it probably only acts in putOnDrive. The returned empty run is never used because the test skips first. The tests' assertions stay the same. What they still pin down is that, as root, the merge waiting for its drive is settled whole and its album opens only afterwards.